When an external aligner is run on a pair of sequences, its output is accepted if it holds two records that can be scored. Nothing checks that those two records are the sequences we gave it. A misbehaving aligner, or stale or foreign content in the output, can yield an identity for the wrong pair, and that wrong value silently enters the distance matrix and the tree. The run should reject output whose records do not match the pair that was written. The failure message should say why the output cannot be used.

Today FinishPair runs the aligner and, if it succeeds, passes the output path to ScoreOutput. ScoreOutput checks only three things: that the file exists, that it can be read, and that PairIdentityOfText can score it. On success it sets identity. The pair file it wrote in StartPair (first and second formatted as FASTA) is deleted right after scoring and never compared with the output. So the score can come from residues that have nothing to do with the pair.

I will give ScoreOutput the text of the pair file as an optional string. FinishPair reads it from the exchange folder before the deletes. When the text is present and the output scores, I ask AlignedPairProblem(output, given) for a reason. A non-empty reason turns the outcome into BadOutput, with "cannot be used: " and that reason. The check lives in the scoring helpers' file, next to the existing record parser, which I pull out so both uses share it. It compares residues after ungapping, upper-casing and mapping U to T, and lets an aligner's N or X stand in for unknown symbols. That tolerance matters: aligners legitimately reformat case, gaps, line breaks and RNA letters, and a strict text comparison would reject good output.

I take the given text from the file on disk rather than re-formatting first and second. What the aligner actually read is what counts, and FinishPair does not hold the records anyway. If the pair file cannot be read back, the optional is empty and I skip the check instead of failing a run that did score. I also switch the pair-file write to WriteScratchFile. Tests should cover four cases: matching output with changed case, gaps and U/T still scores; swapped or altered residues give BadOutput; an N placeholder is accepted; and an unreadable pair file still scores.